Every message box call takes two bare numbers, the string-table text and the caption, in adjacent int parameters. Nothing stops someone from swapping them or passing a text number as a caption, and a reader has to remember that 65097, 65098, 65099 and 65124 are the Information, Warning!, Error! and Question? captions. I want the caption to be its own kind of value, so that a mix-up fails to build and each call reads as the caption it uses. Boxes with an unusual caption must still work. What each box shows and answers must not change.

Today `IMessageBox::Show`, `ShowText`, `Ask` and `AskText` all take `int captionId`. For `Show` and `Ask` it sits right after `int textId`. The header comment lists the four common caption numbers, and call sites in the sync runner, the order sender and the terminal message box tests pass raw literals such as 65098 or 65099. Both parameters of `Show(65071, 65098, ...)` are plain ints, so the compiler accepts them in either order. A swapped pair would show the caption text as the body and a body string as the title, and nothing would catch it until someone looked at the screen.

My fix is to give captions their own type in the message box header: an `enum class Caption : int` with named values for the four common captions, Information, Warning, Error and Question, holding the existing numbers 65097, 65098, 65099 and 65124. A scoped enum does not convert implicitly to or from int, so an int text id in the caption slot fails to compile. Putting a caption where the text id goes fails too. A plain unscoped enum would convert to int silently and defeat the point. Named int constants would help readability but give no type check. A wrapper struct would also work, but it costs more code for the same result.

A box with a caption of its own still needs a way in. Because the enum has a fixed underlying type, `Caption{65038}` builds from an int with braces, and I will say so in the header comment. Going the other way, implementations need the number to look up the string table, so I add a `constexpr CaptionNumber(Caption)` that does the `static_cast`. That keeps casts out of the implementations.

The interface changes in every signature, including the default bodies of `Ask` and `AskText`, which forward the caption to `Show` and `ShowText` unchanged. Every implementation of `IMessageBox` has to follow: the terminal box, any GUI box, and any test fakes. These probably mark their methods `override` or are concrete against pure virtuals, so an old int signature would fail to compile rather than silently hide. I still need to check each one, and each must turn the caption into its number with `CaptionNumber`. In `SyncRunner` and `OrderSender`, every literal becomes the matching named caption. For example 65099 becomes `zev::Caption::Error` and 65097 becomes `zev::Caption::Information`. The mapping is one to one, so what users see stays the same.

In the terminal message box tests, the calls change the same way. I keep each test's existing caption value even where the pairing looks odd. In `YesAndNoFlagsAnswerWithoutAsking`, text 65104 with a Warning icon uses the Information caption, because that is what it used before, and a test that only changes types should not change meaning. Some of those long calls will need rewrapping to stay within the line width.

The tests should pin down that behaviour is unchanged once the caption is typed. `AnswersFromTheTerminal` should still print "Warning! Are you sure you want to delete your database?". The caption number must still reach the string lookup, so that output shows the conversion works. The empty-reply default cases, the yes/no flag answers and the `NoAnswer` throw without a terminal should all behave as before. The compile-time refusal of a swapped pair is the real gain, but it cannot be a runtime test. The build across every caller checks it.